Today, when the far side of a port stops reading, putBlock and putString keep accepting data and the output buffer grows without limit. Writes should be refused with a clear error code once the buffer is full, so callers see back-pressure instead of memory climbing.

Right now putBlock only checks that the port is open and the block is non-empty. It then queues the bytes whatever outBuffUsed() says, so a peer that never reads lets memory grow without end. The fix is to refuse at the top of putBlock when the port is open and outBuffUsed() is already at or past bufferSize. That failure gets a new ComportCode::OutputFull. The check runs before the bytes are queued, so one block can still push usage over bufferSize by up to its own size, and a test should allow that much. I could simply cap every write, but ComportLink's transfer engine paces itself by pendingOutput. So I keep an unlimited queueBlock for it and switch ComportLink::send over to that.

This breaks the existing serial test. It queues a block bigger than the buffer and then an "end" string, which is now refused. The test needs to expect OutputFull and retry until the string is accepted, then check the far side still receives data followed by "end". I also want a new TCP test with a peer that never reads. It should show that putBlock stops well short of the cap, reports OutputFull, and keeps outBuffUsed() within bufferSize plus one block.